The step 5 and rotation animation tests write out the animation timing as bare numbers: 30 projection frames, a 33 ms pause per projection frame, a 1000 ms pause while the projection lines are shown, and a 30 ms pause per rotation frame. The form that drives the animation keeps its own private copies of the pause values. If anyone retunes the animation, these tests fail or, worse, filter the wrong pauses, even though nothing is broken. The tests should take their timing from the same source the form uses, so a change of frame count or pause length needs no test edits.

Today the form's source file keeps kProjectionPauseMs (1000), kProjectionFramePauseMs (33) and kRotationFramePauseMs (30) in an anonymous namespace. The projection header defines kProjectionFrames (30) next to the helpers PositionOnPath and AnimationPosition. The animation tests cannot reach the form's private constants, so they repeat the numbers. They skip every pause whose length is not 33, build an expected event list with "pause 1000" and thirty "repaint"/"pause 33" pairs, require exactly 30 recorded frames, read the last one as frames[29], and assert that each rotation pause is 30.

The numbers are scattered because there has been no shared place for timing that both the form and the tests can include. I am making one header, animation_timing.h, that describes the projection animation (frame count and per-frame pause) as a single value, kProjectionTiming. It also holds the pause while the lines are shown and the rotation frame pause. The form, the projection header's FrameFraction, the benchmark's frame numbering and these tests all read from it. I prefer that over moving only the private constants from the form into a header. A frame count and a frame pause that sit apart invite someone to change one and not the other. I also prefer it over leaving kProjectionFrames in the projection header, which would keep the timing in two places.

AnimationPosition and PositionOnPath have no production caller left: the form goes through the projection animation code, and the benchmark baseline can inline ProjectionPath and PositionAtFraction directly. So I move the one helper the tests need into a test namespace under common. That keeps the bit-exact reference calculation that both the unit test and this window test compare against, without offering it as production API.

In this test I add a small PauseEvent helper that formats a pause the way the recorder writes it ("pause N"), so the expected sequence is built from the constants rather than from literals. The first- and last-frame checks use frames.front() and frames.back() instead of a fixed index. The comparison with frames.size() needs a cast to size_t, because the count is an int. The rotation checks compare against the shared rotation pause.

One edge case matters. The onPause filters pick projection frames purely by pause length. That only works while the projection frame pause differs from the lines-shown pause and the rotation pause. If someone ever sets them equal, the frame count would pick up stray pauses and the assertions would fail loudly. That is acceptable, but I keep it in mind rather than hiding it. The form itself also gets slightly reorganised around the shared timing: ShowPrincipalComponent splits the line drawing into ShowProjections, pauses, then moves and hides the data. The recorded event tail of repaint, repaint, lines-shown pause, then frame pairs should be unchanged, but that is worth confirming when the test runs.

The tests should pin down three things. First, the exact tail of the event log, expressed through the shared constants. Second, that exactly the configured number of projection frames is recorded, that frame 1 matches the reference position bit for bit, and that the last frame lands on the projection within 1e-15. Third, that every rotation pause has the shared rotation length. The unit test for animation positions should likewise use the shared frame count for its "last frame" cases.